The player cannot yet capture its running state as a value, restore it later, or roll back to an earlier page. Doing that needs each sound channel to be brought back as it was. Today the runtime forgets which file each channel loaded and whether it was last played looping.

Right now LoadSound releases any old SoundData for the channel and creates new data from the resolved file name. It throws ESVXScriptError when SonaraData2OggCreateFromFile fails. PlaySound reads the loop flag from argument 1 only to build SonaraPlayOptions, and then drops it. Nothing keeps the file name or the loop flag. So a snapshot can record a channel's position and whether it is playing, but it cannot say what to reload or how to play it. I'm adding per-channel FSoundFile and FSoundLoop members and filling them here, where the facts are already known. Working them back out from the Sonara objects would be harder, and probably not possible.

The edge cases are about order. I clear FSoundFile before the load is attempted, and set it only once the load succeeds. That way a failed load does not leave a stale name beside empty SoundData. Snapshot skips a channel with no SoundData in any case. PlaySound returns early when nothing is loaded, so FSoundLoop is not touched then. The loop flag is recorded before the play attempt, even if that attempt later fails. A test should load a file, play it with and without looping, take a snapshot and restore it, and check that the file, the loop flag and the playing state come back. It should also check that a failed load leaves the channel with no file recorded.